Exporting a long list that has been sorted by a title click is much slower than it should be. The export dialog's text and Excel paths read the sorted list in several successive pieces, and the engine sorts the whole list again for each piece. An export in progress can also set off a separate background read beside the walk's own, which can make a server load the rest of the walk's rows into memory at once. A whole-list walk of a sorted list should sort it only once and read it straight through. It should still write every row in sorted order, hold no more rows than the list's bound, and show its progress.

Today fetchForWalk treats a sorted list in two ways. If it fits within m_residentLimit it is completed at once. Otherwise it goes down the same path as an unsorted list: openStream at the row, with statements that double in size each time one is read to its end. For a sorted list each of those statements comes from chunkSql, meaning either the sorted rows with a limit and offset, or keys sorted first and the chunk's rows fetched by them. Either way, every statement sorts the whole list again, so the few growing statements an export uses cost several full sorts instead of one.

The fix is to give a sorted walk a single statement: the list's own sorted select, with no limit, run from the top. I am pulling the select-from-sortedRows-plus-orderClause text into sortedSql() so chunkSql and the walk share it. The walk opens it with openSortedStream, which starts at row 0 and sets m_streamEnd and m_streamRows to knownRecordCount(). Rows before the one asked for are stepped over as they come. I avoid the obvious alternative of one big limited statement starting at the row, because SQLite sorts a statement with a limit into an index of that many rows, which is several times slower than sorting once and handing rows on in order. The existing tail of fetchForWalk still reads only up to the end of a store block, so the bound on held rows stays as it is.

The awkward case is a row behind the statement's place while a walk is open. This happens when a walk ends on its first record, or when the grid paints its top during an export. Reopening the sorted statement for that would throw away the walk's progress and sort everything again. So, once the stream has been opened (m_streamRows > 0), the first such row is read the way a jump reads it. That means only its block, sized max(2 * m_firstChunk, 1) and aligned down, with m_lastJump remembering where that block starts. A later behind-row at or after m_lastJump means the walk is going on from there, as in a second pass such as the dBase export's widths and then rows. In that case the sorted statement is opened again. endWalk clears m_lastJump along with the stream. The unsorted path keeps its existing openStream logic unchanged.

The second cause is fetchNextChunk. An export that shows a progress window lets timers run, so the idle read-ahead can fire in the middle of a walk. The walk reads every row anyway, and a statement running beside the walk's would make a server read the rest of the walk's rows into memory at once. So fetchNextChunk returns false while m_walks > 0. Progress itself needs reporting from inside the walk, so I call walkProgressed(row) before reading. I still need to check how that reaches the export dialog's progress bar.

Other pieces need to follow. The header gets the new declarations and m_lastJump. Its introductory comment should say that a sorted list is walked by one statement. The benchmark's unsorted cases must clear the order before reopening, because a list keeps its sort across opens and an earlier sorted case would otherwise leak into them.

A test should build a sorted list longer than its bound and larger than the size at which the export progress window appears, then run the dialog's text and Excel exports on it. It should check that each export runs exactly one statement besides the count, writes rows in the sorted order, holds no more than the bound, and that the progress window appears with its gauge advancing. A benchmark should compare these exports against a raw loop over the same sorted statement.